When a block header announces its body size, the data block factory appears to size its buffer for the whole announced body straight away. A header that claims tens of megabytes therefore costs that much memory before any of the body has arrived, even if it never does. Also, once the buffer has grown to assemble one large block, it seems to stay that size for the life of the factory. I want memory to grow only as block data actually arrives, and a buffer grown for a large block to shrink back afterwards. Blocks of every size must still arrive whole, whether data is pushed or written in place.

As I read it, the factory learns the body size from the observer after it parses the header, and probably resizes its buffer to the full header plus body at that moment. Both input paths would then commit to the claimed size: pushData, and the in-place path where the caller writes into the factory's buffer. A header claiming 60 MiB followed by a few bytes would leave a 60 MiB buffer behind. Separately, nothing seems to release capacity after a block is delivered, so one 3 MiB block permanently raises the factory's footprint. That needs checking against the resize logic.

I don't want to cap the accepted body size. Large blocks are legitimate, and refusing them would change the protocol. Instead I'll let the buffer grow only as data arrives. It may read ahead past the configured initial size by a bounded amount, which I'll expose as a constant so tests can refer to it. After a block that needed more than a retained threshold, the buffer should drop back to at most that threshold. Shrinking after every block would churn allocations, so the threshold keeps ordinary sizes stable. The existing ResetMidBlockKeepsTheBufferSize test has to keep passing, so the shrink belongs to block completion and not to reset. In-place writing is the harder edge case: the space handed out for the next write must respect the read-ahead bound and still make progress on a block far larger than it.

The tests run both modes. The first announces 60 MiB via bodySizeOverride and feeds Block(7, 1). It checks that bufferSize stays within the initial 1024 plus the read-ahead bound, and that bufferedBytes equals what was fed. The second assembles a 3 MiB block from split input and checks the delivered bytes match exactly. It then checks that bufferSize is at or under the retained size, and that a small block afterwards still arrives whole.